The runner's `RunDOSCommand` silently defaults its message pump to `DispatchWaitingMessages`. That is a generic Peek/Translate/Dispatch loop compiled into the library itself. Its `Limits` argument has a default too. An application with its own message loop can start a background run without ever choosing how its messages are handled, and it gets a pump it never asked for. Every caller should have to state its limits and its message dispatch. The generic pump should stay available only to code that wants it on purpose, such as the tests and the benchmark. All existing runner tests must keep passing unchanged.

Today the runner tests call `RunDOSCommand` with only a command line, a working directory, the lines, the background flag and, in every case, a `TRunLimits` value such as `Unreached` or a case's `Limits`. They rely on the declaration's default for the dispatch. That default is `DispatchWaitingMessages`, which is defined next to the thread code. It peeks and removes messages, translates and dispatches them, and on `WM_QUIT` posts the quit again and returns false, so the outer loop still sees it. The benchmark goes further and omits the limits as well.

The trouble is that the library decides how a caller's window messages are handled unless the caller says otherwise. I want the runner declaration to take `Limits` and `Dispatch` with no defaults. The plain pump then moves out of the thread source into a small header, PlainDispatch.h, that tests and tools include when they want exactly that behaviour. The pump's body should move as it is. That keeps the quit re-posting that `QuitDuringTheRunReachesTheMessageLoop` depends on.

I considered keeping the pump where it is and only dropping the defaults. But then the library would still ship and advertise a generic pump as if it were the normal choice. I also considered a test-only wrapper around `RunDOSCommand` that fills in the two arguments. That would hide, in every test, which dispatch a run uses, and it would drift from the real signature. Passing `DispatchWaitingMessages` explicitly at each call is more verbose, but the argument is visible where it matters.

In this file, every call gains the dispatch argument and the file includes the new header. That covers the parameterised output cases, the block-joining test, both code-page tests, the start tests (blank path, missing program, too long), the pass-whole cases, the stop cases and both handle-count calls. Several of them run with `inBackground` false, or loop over both modes. The declaration's comment will say that the foreground path only waits and does not use Dispatch, but the argument is still required there, so those calls pass it too. The handle test's first, warm-up call ignores its result, and that stays so.

Beyond this file, the window-during-a-run test, the background-job tests (whose `RunInBackground` calls take the dispatch too) and the benchmark each need the include and the argument. The benchmark must now also spell out `TRunLimits{}`. While in the runner header I am also tidying the state shared by the worker and the waiting thread into one `TShared` struct, with comments on who writes each field and when the other side may read it. The header now includes LineList.h instead of ExeUnitStrings.h, probably because that is where `TStrings` lives. Whether anything else included ExeUnitStrings.h through the runner header still needs a look.

The tests need no new expectations. The same lines, results, elapsed bounds and handle counts must hold with the pump passed in rather than defaulted. What must still be pinned down is the dispatch behaviour itself. The window test checks that a window keeps answering during a background run, and that a nested run raises `EThreadInUse`. The quit test checks that `WM_QUIT` posted during the run still reaches the message loop afterwards. If the move changed the pump, those would catch it.